When `complete_block` decides whether the text from `dollar_start` on is the "$$$$" terminator line, it first copies the range's bytes and the ending into a small fixed-size array. It relies on a length guard based on `completed` to keep that copy in bounds. Terminator detection should not depend on that guard, and should still accept exactly "$$$$\n" or "$$$$\r\n".

Today the check only runs when `completed - dollar_start` is at most `kTerminatorCRLF.size()`. It then copies `own` (the range clamped at `dollar_start`) and `ending` into a char array of that size and calls `is_terminator_line` on the joined bytes. The copy is in bounds only if `completed - dollar_start` really equals `own.size() + ending.size()`. That depends on how `completed` is computed elsewhere, and I still need to check that, particularly when `dollar_start` is past `range.size()` and `own` comes out empty. A mismatch would write past the array.

Instead of copying, I compare the two pieces against each candidate terminator directly. The total length must equal the candidate's length, the candidate must start with `own`, and its remainder must equal `ending`. This needs no buffer, no guard, and no unsigned subtraction. Tests should cover: the LF and CRLF terminators; a terminator split at various points between range and ending; an empty `own`; longer or near-miss lines like "$$$$x\n" that must be rejected; and an ending long enough to have overrun the old array.